The side panels beside the data pages go stale when the current row moves. The preference editor keeps showing the previous teacher's, group's or room's slots. The connection distribution panel and the subject colour panel do not follow the row either. Each panel should track the row under the cursor while its page is shown, so users never edit or read data for the wrong record.

Today EntityTableHeard reacts to a teacher, group or room row change only when that entity's page is shown. It runs EntityRowChanged under RunTableWork and refreshes the entity panel, and nothing touches the preference editor. The connections listener reacts to Scroll and Rows by updating the connection row and the kind display. TablaNomAsg has no listener at all, so the colour panel for subject names never hears about movement. The fix is to hook the panels into the listeners that already exist. In EntityTableHeard I call PrefEditorFollowsRow(kind) and then RefreshPrefPanel(). RefreshPrefPanel should already do nothing while hooks or refresh are held, or when the editor is hidden, so calling it on every row event looks cheap. The connections listener calls MostrarDistriConex when the page is TabConex.

I add a TablaNomAsg listener with the same Scroll/Rows filter that calls MostrarColorNomAsg only on TabNomAsg. Gating on Page() keeps hidden panels from being rebuilt. I could instead rebuild the panels on every page show, but that alone would miss scrolling within a page. A test should move the row on each page and check that the panel shows the new record. It should also check that nothing happens off-page.